Deferred textures get their pixels in an indirect way today. The texture list checks a file at start, and again when the texture is first drawn, by running the normal uploading loader under a thread-local capture object that diverts the upload. Four separate out-parameters then carry width, height, format and pixels into the backend. This is fragile and hard to follow. Reading and decoding an image should be usable on its own, without uploading it. The behaviour must stay the same: broken files are logged during the loading screen, and deferred textures end up RGBA.

At present LoadDeferredTexture calls a local LoadByEnding inside a TImageCapture scope. The loader decodes, UploadImage sees the thread-local g_capture, and it moves the image into the capture instead of calling CreateTexture. The first capture is only a check that is thrown away. The lambda handed to DeferredTexture does the same again and copies width, height, format and pixels out one by one. UploadImage also widens RGB to RGBA before it diverts, so captured images are already RGBA. The capture exists only because no entry point decodes without uploading.

I will split each loader into a reader that reads, decodes and logs, with the loaders still reading and then uploading. ReadImageFile takes over the ending dispatch from LoadByEnding (.BMP, .JPG, .TGA and .FNT, case-insensitive, with NativePath applied), and it still returns false without logging for any other ending. TImage moves into the draw backend header so TTexturePixels can be a single std::function<bool(TImage&)>. The default DeferredTexture and TGLBackend::FillDeferred change to match. MakeOpaqueRgba becomes the public WidenToRgba and does nothing for images that are already RGBA. That lets the deferred lambda call it explicitly, keeping one texture format for the software rasteriser, and UploadImage calls it too. LoadTextureFile reads and then calls UploadImage, keeping slot unchanged on failure. TImageCapture and g_capture go away completely, and I should check that nothing else constructs a capture.

The startup check still decodes the whole file and returns 0 on failure, so log lines still appear during the loading screen. Tests should pin down several things: the ending dispatch, including paths shorter than four characters; that an unknown ending logs nothing; that deferred textures arrive as RGBA; that an already-RGBA image is untouched by WidenToRgba; and that a file which turns unreadable after the check leaves the deferred id empty.